Start-up recovery can lose the notice for a delivered dictation whose unreached addresses were never told. This happens when the starts meant to tell them end early and the queue gets set aside. Those addresses must still be told exactly once, and the file's description must say so.

Today recovery only looks at dictations marked "Sending". For a dictation whose peer already accepted it, recovery calls LSendFinishDelivered and moves on. If the outbox was set aside, its record is gone, so probably nothing tells the missed addresses any more. I will treat an owed telling, meaning LSendHasMissedAddresses is true whether or not the dictation is marked as sending, as a reason to queue it. That queuing ignores the requeue flag, so the worker finishes the send without delivering it again and tells once the window is up. If queuing fails, the missed addresses stay kept for the next start.

LSendHasMissedAddresses must also require the delivered mark. Otherwise an undelivered send, whose next attempt goes to every address, would look owed. The file's header comment needs this case added. A test should take a quit and a kill, then two starts ending before their worker told or ran, until the outbox is set aside, and check the addresses are told exactly once.